Today the lobby hands out game ids from a counter that only ever goes up. Over a long-running server the ids climb past the range the game client will join, and new rooms become unjoinable. Ids should stay within the joinable range and be reused once their game ends. When no id is free, creating a room should be refused.

Right now OnCreateGame takes nextGameId_, which starts at 100, and post-increments it for every room it creates. Nothing ever gives an id back, even though games_ is keyed by id and a finished game leaves the map. The game client joins no game whose id is 200 or more. So after about a hundred rooms in one server's lifetime, every new room is created with an id the client refuses.

I'll drop the counter and have OnCreateGame search games_ for the lowest id from kFirstGameId up to, but not including, kGameIdLimit. That reuses ids freely, and a linear scan over at most a hundred ids is cheap. If every id is taken, the search returns 0 and the create is answered with kRefusedServerBusy. That means there is no longer a hidden cap on the total number of games, only on how many exist at once.

One question needs a look: whether anything, such as a process still shutting down in stopping_, can still refer to an id that has just been reused. Separately, when the game process sends a join answer that is neither kJoinAskKey nor kJoined, the member goes back to the room channel.

Tests should pin down four things. An id is reused after its game is removed. The lowest free id is the one picked. A hundred live games lead to kRefusedServerBusy. No id at or above 200 is ever issued.